The air-change calculation in RicambioMedio converts a flow in litres per second to cubic metres per hour with a bare 3.6, in three places. A reader cannot tell what that number is, or tell it apart from other 3.6s in the method. The factor should be named once and shared, and results must not change.

RicambioMedio computes the mean air change from a flow q and a height h, split by caso. Cases "1" and "3" also multiply by ns. All three cases scale by a literal 3.6, which is 3600 s an hour over 1000 l a cubic metre. The trouble is that the shared constants header already defines MJperKWh as 3.6. A reader, or a later search for 3.6, could mix up the energy factor and the flow factor. Reusing MJperKWh would give the right number, but for the wrong reason, so I give the l/s to m³/h conversion its own constant in metodo next to the others. That matches what is being done elsewhere with SecondiGiorno in place of 86400.

The value stays 3.6, so every case should give exactly the same result. The guards for h == 0 and ns == 0, and the nullopt for an unknown caso, stay as they are. A test should fix one known value for each caso, for example q = 1 and h = 1 giving 3.6 in case "2", so that any future change to the factor is caught.